Decoding long, clean base64 lines is slower than it should be. The fast path for unpadded lines whose length is a multiple of four checks every four-character group for invalid or padding characters and stops early. The aim is faster decoding of valid lines with byte-for-byte identical output and the same handling of bad or padded lines.

In decode_base64_line the fast path runs only when st->step is 0, *padded is false and n is a multiple of 4. It looks up four values per group, breaks as soon as (a | b | c | d) >= B64_PAD, and returns only if i reached n. Otherwise control falls through to base64_line_sound and base64_decode_block over the whole line from the start. So an early break saves no work: the partial output is discarded and the line is decoded again anyway. The per-group branch costs time on the common valid case and probably blocks the compiler from tightening or vectorising the loop. I plan to OR every value into a running `seen` and test it once after the loop, falling back exactly as before when it is not below B64_PAD.

This depends on the OR of the values being below B64_PAD exactly when every value is. That holds if B64_PAD is a power of two, such as 64, and valid values are below it. I need to confirm the table and the constant. Shifting a value up to 255 left by 18 still fits in uint32_t. On a bad line the loop now writes bytes for every group into out, including garbage ones. That is within the n/4*3 bytes the fast path could already write, and the fallback rewrites from the start. Tests should put an invalid character or an '=' in the first, a middle and the last group. They should check that the output and *whole match the slow path and that clean lines still decode correctly.